When a user opens a new table, for example "6", and stays in the check header dialog, a cashier can free that table's reservation from the cash desk, and another terminal can then take the name. When the dialog is accepted, this terminal should not carry on into capturing "6". If the other terminal is still capturing the table, the user should be told "Se está capturando la mesa 6 en otra terminal!" and the refusal logged. If the other terminal has already sent its check, that check should be selected. In both cases the other terminal's claim must stay intact.

Opening a new table probably reserves the name before the header dialog. After the dialog is accepted, the flow then seems to go straight into capture on the strength of that earlier reservation. The header dialog can stay open for a long time. Meanwhile a cashier can free the reservation, another terminal can reserve "6", and it may even send a check under it and release its reservation. This terminal never looks again, so it captures under a name it no longer owns. The send-time check in `EnvioPedido::mesaTomada` does catch the clash eventually, but only after the user has entered lines, and then the user has to rename the order.

I would ask again right after the dialog returns, using the same outcomes `ServicioCuentas::reservaMesa` gives. If the name is being created elsewhere, the flow stops with `ComandosMesa::Resultado::Detenido`, shows the "Se está capturando la mesa 6 en otra terminal!" warning and logs "la mesa se está creando en otra terminal - error". If an open check now exists under the name, it resolves as `Encontrada` and selects that check, as it would if "6" had been typed after the check was sent. I want the earlier, cheaper guard and I keep the send-time one as a backstop. Trusting only the send would waste the user's capture. Holding a database lock across a modal dialog is not an option.

On the stop path this terminal must not free the name, because the reservation now belongs to the other terminal. In both paths no capture may be requested and no screen may be pushed, and the terminal has to end idle. It is worth checking that no leftover local reservation state remains to be released on the way out.

The test runs both cases from inside the header-dialog callback, using a second terminal. It pins down the result, that `paraCaptura()` is false and that no screens are pushed. In the reserved case it checks the exact message and log line, and that `reservaMesa("6")` from this terminal still reports `EnCreacion`. In the sent case it checks that folio 66 is selected and that exactly one check exists for "6".